A list window can stay frozen after its filter status is shown. If this happens while the list's frame has updates switched off (the list being brought to the front, or a broadcast reaching it), the list never draws again after the frame thaws. The list should repaint normally once its frame thaws. A list that was frozen by its own work should stay frozen.

Today, FiltrStatusShow reads `window->updatesEnabled()` before freezing the list. That value also reports false when only an ancestor is frozen. So while the frame is frozen, `updates` comes out false, the list gets its own `setUpdatesEnabled(false)`, and nothing ever turns it back on. The list's own switch is left off, and thawing the frame cannot reach it. The reverse problem sits elsewhere: KarSumuj, the KarRefreshRow variants, KarSumujPrzelacz and KartotekaShow re-enable at the end whatever the widget's prior state. That would thaw a widget that a caller had deliberately frozen.

I'll use one scoped hold, vui::UpdatesHeld, that remembers the widget's own switch rather than the effective state, and restores exactly that. It also restores on early exit and copes with a null widget, which covers the freezeOnRefreshRow case. I'll replace every pair of manual calls with it. The test freezes a parent, calls FiltrStatusShow on a child, thaws, and checks that the child is enabled. It repeats this for a second round. Then it checks that a child frozen on its own stays frozen.